The tuning report's "highest F1" recommendation names a single threshold even when many neighbouring thresholds reach the same F1, so it can land right at the edge of that plateau, where a slight change in the field flips a hit or lets a false positive in. --apply then stores that fragile value. I want the recommendation, and the stored threshold, to sit in the middle of the widest run of thresholds at the best F1. The text and JSON reports should show the run's two edges and how much room the choice leaves down to the strongest report outside annotations and up to the weakest true hit.

Today the recommendation block prints "highest F1:" followed by one threshold, and the JSON carries only `best_f1`. The plot data's comment describes `recommended` as the threshold with the highest F1. Nothing says which threshold wins when several tie, and nothing says how far that choice sits from the similarities that decide it. In a typical recording, every threshold between the strongest look-alike and the weakest true occurrence scores the same F1. A pick at one end of that range, probably the first threshold to reach the maximum, leaves almost no margin on one side. Because --apply writes that value into the registry, the fragile choice goes straight into use.

My plan is to have the recommender find the widest run of consecutive thresholds at the highest F1 and recommend its middle. When the run has an even number of thresholds, the half rounds up. It also keeps the run's ends as `bestF1From` and `bestF1To`. It then computes two margins from the chosen threshold, taken as a similarity (threshold / 100). `marginDown` is the distance down to the strongest report outside annotations. `marginUp` is the distance up to the weakest true hit. These are the same two points the safety-margin section already reports, so the numbers line up with what the reader sees.

I could instead have reported the whole run and let the user choose. But --apply needs a single value, and the middle is the choice that maximises the worse of the two distances on the threshold grid.

For output, the text line becomes "N, the middle of A to B, every one at the highest F1". Under it come two indented margin lines printed with a sign to four decimals, or "none" when a margin is absent. In JSON, `best_f1_edges` is a two-element array, or null when there is no best F1. `margin_down` and `margin_up` are written to six decimals, or null, through a small helper next to `JsonThreshold`.

While I am in this code, I will mark the other two recommendations as edges by definition. The "lowest with no false positive" value is an edge: one lower lets a false positive in. The "highest finding every annotation" value is an edge: one higher misses an annotation. The exception is when either value sits at `kLowestThreshold` or `kHighestThreshold`, where that claim would not hold. The plot's `recommended` comment needs updating to describe the middle of the run, and whatever fills that field and the --apply path should probably take the new value too. I still need to check that.

Some edge cases need care. F1 can be undefined at some thresholds; the sweep leaves that cell empty, and those thresholds must never join a run. With no best F1 at all, the edges are null and the margin lines are not printed. Either margin can be missing on its own, when there is no true hit or no outside report. If two runs tie for width, I have to decide which one wins, and the test's own reading lets the later run replace an equal-width earlier one. I will check that the implementation agrees.

The test builds a 20-second recording with three occurrences, at strengths 0.9, 0.7 and 0.55, and one look-alike. It runs with --sweep, --apply and --json. It then reads the F1 column of the sweep CSV, expects 100 rows, and derives the widest best-F1 run on its own, requiring it to span at least 7 thresholds. From that it pins `best_f1`, the edges array, both margins against the reported similarities to within 2e-6, that both margins are positive, the applied threshold, and the rewritten registry line. A second run without --json checks the exact wording of the new text lines.